The guard-page tests take far too long under Wine. Every death test starts a process of its own, and today a faulting read runs once for each instantiation of the guarded-world suite. The zero-pixel world then adds four more deaths, two for each placement. I want a small, fixed number of death cases that still prove three things: a read one byte past a flush-end world faults, a read one byte before a flush-start world faults, and a world with no pixels points straight at guard pages. The non-fatal checks should stay broad.

Right now `AReadPastTheFlushEndFaults` is a value-parameterized test. Each `Guarded` entry in the `INSTANTIATE_TEST_SUITE_P` list builds a `World`. It reads the first byte and the last byte in memory through `FirstByte` and `EndByte`. Then it fires one `EXPECT_DEATH`: past the end for `kFlushEnd`, or before the start for `kFlushStart`. So the number of death processes grows with the parameter list. Separately, `WorldOfNoPixelsPointsAtTheGuardPages` loops over both placements and runs two deaths per placement. Every one of these forks a process, and under Wine that is what makes the suite slow.

The parameter list does not need to drive the fault check. Non-dying tests such as `AddressLikeAnyWorldAndKeepPaddingGuarded` already cover the geometry across all combinations. What the fault test has to show is that the guard sits flush against the pixel data, and one representative world per placement does that. I will drop the parameterized death test. In its place goes a single plain `TEST` holding two placed worlds and the zero-pixel case, with a comment explaining why it stays small.

I am choosing worlds that are harder than the defaults. The flush-end world is bottom-up: 3 by 4, `kARGB128`, padding 16. Its row 0 comes last in memory, so `def()->data` points at the final row. With 16 bytes per pixel and 3 pixels, byte `3 * 16 - 1` must read as zero and byte `3 * 16` must fault. That shows the padding is not placed after the last row's pixels. The flush-start world is also bottom-up: 5 by 3, `kARGB32`, padding 12. Row 2 is first in memory, at `data + 2 * rowbytes`. For a negative world `rowbytes()` is probably negative, which is why I widen it to `std::int64_t` before multiplying. That byte must read as zero and the byte just before it must fault. Writing the offsets out by hand, instead of using `FirstByte` and `EndByte`, ties the test to the real addressing rather than to the helpers.

For the zero-pixel world I keep only `kFlushEnd`. The checks stay as they are: the data pointer is non-null, the guards are intact, `PF(0, 0)` throws `std::out_of_range`, and reads at offsets 0 and -1 both die. Together these show the pointer lands on guard pages on both sides. Running the same checks for flush-start would mostly repeat those deaths.

This brings the test down to a fixed four death cases. The `threadsafe` death-test style stays, because the worlds are mapped before the fork. I also need to check that the file includes `<cstdint>` for `std::int64_t`. Nothing else should depend on the removed test names.